On the registration page, the record list has to fit in the room the side drawer leaves. That must hold at the usual window sizes, with the side menu or without it. When the drawer is open, the list should end before it. Every column still on screen should end inside the list's viewport. When space runs short, columns should give way by fixed rules: the name and the amount the record owes always stay. A document or phone number that is still shown is never cut. Without this, rows read badly on smaller screens.

The form's fixture can already open a case at a given size with Abrir and name the run with Nome. TabWalksTheFieldsScrolledOrNot uses it to walk the fields. Nothing yet pins how the list, Pagina->Lista, shares the width with the drawer, Pagina->Painel. Nothing pins how its columns behave when that width shrinks. I want the list laid out against the space the drawer leaves. I want columns to drop out by priority (width set to zero) rather than all shrink until text is clipped. Horizontal scrolling would hide the amount owed, which must always be visible.

The test should pin the outcome, not the mechanics. I use two cases, kCasos[0] and kCasos[4], and sizes of 814 and 1024, 1156 and 1366, 1710 and 1920 px wide. These are the page beside the side menu in 1024, 1366 and 1920 px windows, and the page as a window of those sizes. Each runs with the drawer open and closed. When the drawer is open, the list's right edge plus one must not pass the drawer's x. For each column with positive width, PosicaoColuna gives its painted span. That span must have positive width and end within LarguraConteudo. The last column stretches to the viewport's edge, so the list's nominal width is the wrong bound.

Columns 0 and 4, the name and the amount owed, must always keep a positive width. For every row, TextoCortado must be false for each visible column from 1 on. That check covers the document and the phone, and it is stricter than those two alone. The name may still be elided. Hidden columns are skipped rather than treated as failures, since dropping them is the intended way to give way. Each run is scoped with the size and drawer state, so a failure names its layout.